The article view lays itself out for the wrong width when it is laid out before it is first shown. The about box and the game size their views and lay them out while they are still hidden. At that point the viewport has not been placed yet, so the view measures a stale client area. Showing the view then changes the client size, which forces a second layout and can shift the scroll range and the first visible item. A hidden view should measure the client area it will have once shown, so that showing it changes nothing.

Today ClientWidth and ClientHeight in TViewScroller return viewport()->width() and height(). A QAbstractScrollArea that is resized while hidden does not place its viewport until it is shown. Until then the pending resize event is outstanding and the viewport keeps whatever size it had before. Layout, the maximum top step and the visible items are all computed from that wrong size. Once the view appears, the real viewport size differs and everything is recomputed.

I'll add a ClientSize accessor that checks Qt::WA_PendingResizeEvent. While that flag is set it returns maximumViewportSize(), and otherwise it returns the viewport's size. ClientWidth and ClientHeight will delegate to it. maximumViewportSize subtracts the frame, and subtracts the scroll bars only when their policy is always-on. That matches this scroller, which probably uses only always-on or always-off policies. With as-needed policies it would overestimate, so the comment should state that assumption. I considered forcing the pending layout with an early sendPostedEvents or a setGeometry, but that touches widget state from a const getter. Answering the question directly is simpler.

The test should build a hidden TArticleView with and without a vertical scroll bar, resize it to 400 by 300, and fill it with lines. Then it lays out, records the client size, LayoutWidth, GetMaxTopStep and the first visible item at the top and at the last page, and shows the view. After showing, the viewport size must equal the recorded client size. The client width must be 400 less the vertical bar's width when that bar is on, and the client height must be 300 less the horizontal bar. The layout width, the max top step and the first visible items must all be unchanged.